In alarm mode the test program prints event numbers that are wrong, and it can misbehave once alarm events start arriving. The printed "event N" counts, and the pressed count alongside them, should start at one and increase reliably for the whole run.

In the alarm branch, `events` and `pressed` are declared inside the else-if block. The handlers connected to `Alarm::periodsChanged` (and probably others in that branch that use `pressed`) capture them with `[&]`. That block ends long before the event loop runs and the signals fire, so each lambda holds a reference to a variable that no longer exists. Reading and incrementing it gives garbage counts or worse. The record branch and the `keys` timer already live at `main` scope, which is why they behave.

I could capture by value with a `mutable` lambda, but `pressed` is probably shared between more than one callback, and each copy would count separately. Static locals or heap storage would also work, but they add more than I need. Declaring both counters next to `keys` at function scope keeps them alive for as long as `main` runs, and the `[&]` lambdas can stay unchanged. A test should run alarm mode and check that the printed event numbers go 1, 2, 3 in order.